The chart's JSON output lists only the fixed bodies. It gives no declination for any of them, and it leaves out the extra points from the planets table, such as stars, user points and the computed points. Machine consumers want every visible point that has a position, each with its longitude, latitude, declination, sign and retrograde flag where that applies. A point the vocabulary has no English name for should still be named, using its row's name.

Today a tPlanet keeps its planets-table name only when PointType is 2, in CatalogueName, because only the precise star lookup needed it. The JSON writer now has to name any point that DefaultPlanetName cannot name. So every point should keep its row name, whatever its type. I'll rename the field to RowName and have CopyDefinition always copy it, from a tPlanetRow's Name or from another chart point's RowName. CalcStars and the star tests move to the new name. Writing declinations for every point means computing the sine and cosine of the obliquity over and over. Obliquity is a bare public double today, so I'll make it private and add a SetObliquity that caches both values. It starts at 23.4392911 with matching cached defaults, and FillChart calls the setter. The vertex and east-point code reads the value through the accessor.

I'm also splitting the row loop out of the rows constructor into an AddRows method, so an existing chart can take rows the same way. The constructor just delegates, so behaviour should not change. Tests should check three things. A star still resolves through RowName. A non-star point carries its row name. And after SetObliquity, the declinations match a direct calculation.